When the calculation window finishes, its closing summary message ("Kalkulace zkusebni: 1 strana, sestava …, tabulka …") should begin with three leading spaces of indentation. Today the test expects the bare text, so it will not catch the summary losing that indentation.

In WindowModelEndsWithTheSummary, once window.Proved() holds, the test compares ui.messages with exactly one Info. Its text is "Kalkulace zkusebni: 1 strana, sestava C:\A_Run\…\KalkZTest.Ses, tabulka …KalkZTest.Cds" and its title is "Kalkulace:  " plus Def("KalkZTest.Def"). The wanted summary text starts with three spaces, so the expected text has to gain them. I keep the exact comparison rather than trimming or matching a substring, because the indentation is now part of what is asked for and should be pinned.

The title, the table path, the single-message count and the later check that ui.percents is not empty stay as they are. The code that builds the summary still needs a look to confirm it adds exactly those three spaces. This message goes through a QMessageBox, and FitOnScreen deliberately skips message boxes when it widens windows to fit their caption. That caption-width work, which fixes a fixed-width window at the caption's width, probably has nothing to do with this text. The test should therefore pin the full text, spaces included.